Several test files each build their own seeded random image by hand: a mersenne generator, a new image, and a loop over every pixel. That boilerplate is repeated from file to file. Shared test utilities should own the filling loop, so each test only says how one pixel value is drawn.

Today `noise` in this test seeds a `std::mt19937` and allocates an `IMGFLT` of `nl` by `nc`. It then loops over `a.n()` entries, drawing `gen() % 12`. A draw of 11 becomes `kNaN`, and any other draw `r` becomes `r / 10.0f`, which gives a coarse grid from 0 to 1 with many ties. The only thing specific to this file is that per-pixel rule; the loop and the generator are boilerplate. I hand the work to `testutil::noise<IMGFLT>(nl, nc, seed, ...)` and pass a lambda that takes the generator by reference and returns one value. The rule itself stays exactly as it is.

I need to confirm that the shared helper seeds `std::mt19937` with `seed` and calls the lambda once per element of `data`, in index order, up to `n()`. If it does, every existing seed still yields the same images and the tests that depend on them keep passing unchanged. Other tests that have their own noise loop can move to the same helper in the same way.